In the token pass, a redaction match does not always reach far enough. When a key given its value by a literal ":" or "=" is followed by a key assigned through an escape, as in "token=a%2526x token%253Db", part of the first secret's value can stay in the output. Every secret value should be fully replaced.

Today `SecretKeyAssignedAt` only answers yes or no. It reads a secret's key at `pos`, then an optional quote, white space and ":" or "=". The walker over a match uses that answer to find the last key whose value should stretch the match. It cannot tell whether that ":" or "=" is written as such or comes from decoding an escape. That distinction is what I need. A key assigned by a written ":" has a value that runs on over the escapes that end the value of a later, escape-assigned key. So the walker must remember the last key whose assignment sits at level 0 of the view.

I could copy the scanning logic into the walker, but that duplicates the key-reading rules, which also cover the "\token" form, the quote and line ends. Instead I'll add `SecretKeyAssignmentAt`, which returns where the ":" or "=" stands, as a `std::optional<std::size_t>`. The header then needs `<optional>`. `SecretKeyAssignedAt` stays, defined as whether that position has a value, so its existing callers keep the same result. Tests should check that the example input is redacted in full, and that a key followed by a quote and spaces still reports the right assignment position.